On a high-density screen, for example one with a device pixel ratio of 2, the drawn pictures in the tracking module look soft or blurry. This covers the toolbar buttons, the antenna icon, the direction arrows and the level scale. They are rendered at one physical pixel per logical pixel and then scaled up. They should render at the screen's real resolution so they stay crisp, and they should look the same as before on an ordinary screen. Their logical size must not change. The button bevels must stay one device pixel thick, on the outermost edge.

Right now `toile` turns the twip size into pixels with `platform::twipsToPixels`, clamps each side to at least 1, and builds a plain QPixmap at that size. The pixmap has a device pixel ratio of 1. `bouton`, `iconeAntenne` and `flecheDirection` all take their geometry from `p.width()` and `p.height()`. `echelleNiveau` builds a QImage at the same pixel size and scales its drawing with `pixelsPerTwip`. When the picture boxes show one of these on a screen with ratio 2, Qt stretches it by two, and that is the blur. The Planner's `bouton` has the same flaw with its fixed 24 by 22 pixmap.

I'll make the canvases with `platform::pictureCanvas` from the ImageButton header, which is what the Planner side uses too. I'm assuming, and it's worth a check, that it returns a pixmap of physical size logical size times the screen's ratio, with its devicePixelRatio already set, and that it handles the degenerate sizes the old code clamped by hand. Once the ratio is on the pixmap, QPainter works in device-independent units. So every drawing that used `p.width()` has to use `deviceIndependentSize()` instead, or it would draw at twice the intended size and get clipped. I'll add a small helper `taille` for this so each painter doesn't spell it out. This is better than scaling the painter by hand on a pixmap of ratio 1. The picture boxes then learn the logical size from the pixmap itself, and the layout stays the same.

The bevel in `bouton` is the tricky part. The old integer `drawLine` calls at width−1 and height−1 would land on logical pixels. At ratio 2 they would be two device pixels thick, or half-covered depending on how the pen rasterises. I want the bevel one device pixel wide on the outermost device row and column. So I'll use a cosmetic pen of width 1, which is always one device pixel whatever the transform. I'll place the right and bottom edges at the logical size minus d, where d is 1 / devicePixelRatio, so they fall on the last device pixel. Antialiasing is already off around the bevel, which keeps those lines hard. At ratio 1, d is 1 and the coordinates come out exactly as before. The inner drawing, offset by 2 logical units, now scales with the ratio, which is what I want.

For `echelleNiveau` I need a QImage, not a pixmap. I'll ask `pictureCanvas` for a template pixmap only to learn the physical size and the ratio. Then I'll make an RGB32 image of that size and set its devicePixelRatio to match. The painting code measures in `pixelsPerTwip` units, which now count as logical units, so it stays as it is. The `fleche` and antenna drawings are already in floating point, so they only need the logical width and height.

A few cases to keep in mind. Fractional ratios such as 1.5 give a d that is not a whole logical step; the cosmetic pen still snaps to one device pixel, but placing it is worth watching. On a ratio-1 screen the output must match the old pixels exactly.

The tests for dense screens now share a `DenseScreen` fixture, and I can use it here. A test should run under a ratio of 2. It should check that each picture has ratio 2 and keeps its old logical size. It should check that the bevel's outermost device row and column have the light or dark colour, and that the next device pixel in has the face colour. It should also confirm that a widget showing these pictures renders them without upscaling.